The practice view and the printed cards each work out a point's atlas figure and centre from the table, and each build the point's card as HTML separately. They have drifted apart. I want one shared version for both, so they look and behave alike.

Today the practice view has its own figureNumber and rowCentre helpers and writes fields as paragraphs in showFields. The printout parses Column::Figure again and builds its own heading-and-table card. The copies already differ. The print path reads X and Y with toInt without checking, so a row with an unreadable centre prints a dot at 0,0. The practice view escapes the field values but not the field names it shows. I'll give PointIndex::Point figure() and centre() accessors, plus a static PointIndex::cardHtml next to card, taking the same optional show function.

figure() returns 0 for anything that is not a positive number. The upper bound against kAtlasFigureTable stays with the callers, because the records code should not depend on the atlas. centre() needs both coordinates to parse. cardHtml escapes everything after show is applied. Practice now gets the printed layout, a heading and a table. Tests should cover empty, "0", negative and non-numeric figures, a half-missing centre, and escaping in the card.